The save code's test hooks are two loose globals, one for the write call and one for choosing between an unnamed and a named new file. The shared test support header wraps them and also carries a write that fails part way. Tests cannot steer the fsync or the temporary name, and the save code is moving to a single replaceable set of calls. The shared support should stop depending on those globals. Tests also need a way to run a body in a child process without root's power over permissions, whether or not the suite runs as root.

Today this header includes platform/replace_file.h only for g_replaceFileWrite and g_replaceFileUnnamed. WriteSeam and NewFileKind set those globals for an object's lifetime and restore ::write and true afterwards. TenBytesThenFail is the faulty write the partial-write test plugs in. The save code is replacing those globals with one calls object that covers Write, Fsync and TemporaryName. The callers I'm touching now build a SaveCalls from support/save_calls.h, passing unnamed to its constructor or setting its write and unnamed members. So the seam classes and TenBytesThenFail leave this header. The include goes too, since nothing else here needs replace_file.h. I still have to check that every user of TenBytesThenFail now reaches it through save_calls.h.

RunAsNobody returns -1 at once unless geteuid() is 0. Otherwise it forks, and the child drops groups, sets its gid and uid to 65534, runs body and exits with body() & 0xFF. If the drop fails it exits with 254. Tests that only need to lose the override of permission bits probably skip when this returns -1, so a non-root run never exercises them. The same fork and wait logic serves both needs, so I'll move it into RunInChild(body, asNobody). The drop to nobody happens only when asNobody is set. The child still exits 254 if the drop fails, and the body's result is still masked to a byte.

RunAsNobody then becomes a thin wrapper that keeps its old meaning: -1 when not root, otherwise a child as nobody. RunUnprivileged always runs in a child. It passes geteuid() == 0 as asNobody, so a root run (as in CI) drops to nobody, while an ordinary user stays as themselves, who already lacks the override. I'm not widening RunAsNobody itself, because a test that needs a different user from this process's would then pass silently as the same user. Always forking in RunUnprivileged also keeps process-level effects apart from the test process, such as locks or the calls object set in the child. That matters for the stopped-save tests that fork their own saves.

Edge cases. A failed fork gives -1 from RunInChild, as before. A root run where setresuid fails gives 254, which a caller must not mistake for a body result. A test using RunUnprivileged should pin down that a body which tries to write into a read-only folder fails the same way under root and non-root runs. The WriteThatFailsPartWay test should keep its byte-identical check now that its write comes through SaveCalls.